Today a send to the host can only be completed with a mouse. After pressing ENVIAR, the operator must pick a lens type in the panel that slides up, and "Aquí" opens the manual offset. These are plain pictures and a link-styled label, so Tab never reaches them. Space and Enter do nothing, and a screen reader has nothing it can press. Keyboard-only and assistive-technology users therefore cannot send at all. Every lens choice and "Aquí" should be reachable and operable from the keyboard and by the press action, with the right offset sent, and named by what it does.

Right now the three dark lens pictures (Image_fosca_gran, Image_fosca_igual, Image_fosca_petita) are built as Kind::Label. Each gets a pixmap from lensPicture and a pointing-hand cursor. The light twins sit on top of them until the pointer arrives. offset_aquiLbl is also a QLabel, made to look like a link with an underline and a hand cursor. All of these, along with Text1 and Picture3, have the window's event filter installed, and the action happens there on a mouse button release. A QLabel takes no focus, has no press action for assistive technology, and ignores Space and Enter. Choosing a lens type is required for every send, so the keyboard path stops dead at that panel.

I want real buttons. My first idea was to keep the labels, give them a focus policy and catch key presses in eventFilter. That still leaves them as static text to assistive technology, with no press action, and I would be copying behaviour QPushButton already has. So I am adding a Kind::PictureButton: a flat QPushButton with no text. In the lens-picture loop it gets the dark picture as an icon at pictureSize, a hand cursor and autoDefault, so Enter works as well as Space. offset_aquiLbl becomes Kind::Button. The later cast of it in buildControls then has to become QPushButton, and it is made flat and autoDefault while keeping its underline and hand cursor. The existing hover texts (kLargerHover and the rest) stay as they are in the layout table. The light pictures stay labels and keep WA_NoMousePropagation.

With buttons, the actions should come from the clicked signal instead of mouse releases. offset_aquiLbl therefore drops out of the list of controls given the event filter. The dark choices probably still need the filter so that hovering swaps the light picture out. The accessible names need rework as well. The choices now get names that say what they do to the size sent, such as "Aumentar medida, lente de demostración". "Aquí" gets a proper name, "Aquí, ajustar manualmente", where before it only had a description.

Focus brings two edge cases. First, the panel is normally folded to kPanelFoldedHeight. Its buttons must not catch Tab while folded, or the operator would tab into something hidden. applyGeometry already handles Picture3 specially while it slides, so from there I call a new lensPanelFolded with the test g.height <= kPanelFoldedHeight. While the panel is open, the choices take the keyboard and the first one gets focus. Once it has folded, focus goes back to ENVIAR. Second, the dark picture only shows when the pointer uncovers it. A keyboard user needs the focused choice shown the same way. For that, the InputGate on the application records whether the last press in the window was a key or a mouse button, in keyboardLast_, and focus events then show the dark picture. The gate must still swallow input while blocked() holds, so I am reorganising it to note the press first and then return blocked().

I should check that autoDefault on several buttons does not make Enter in offset_mida fire "Aquí" unexpectedly. The text box has its own OK_manualbtn flow, so that still needs a look. The focus rectangle of a flat icon button over a 900-twip picture is probably fine.

A test should drive a whole send with no mouse, once by keys and once by the press action. It starts by focusing interpola and pressing Space, then lets Timer1 slide the panel open. It tabs 0, 1 or 2 times and chooses with Return, Space or Enter, checking that normalOaire comes out as 0.2, 0.0 and -0.1. The host then acknowledges and kSentOk appears, and Timer2 folds the panel back. The press-action path needs Qt's button-release timer fired by hand. A final step opens the panel, tabs three times to "Aquí" and presses Return, then expects offset_mida and OK_manualbtn to be visible.